When a run ends with no window, the watcher waits for the next save in two places: after a normal run ends, and when the error screen has no window to show its report. Both carry their own copy of the same polling loop. They should share one wait so the behaviour cannot drift apart.

Today watch_program calls a file-local wait_for_change after a run that ended normally with no reload pending and no frames drawn. That function sleeps 250 milliseconds and then calls look_for_changes, over and over until reload_requested() is true. show_error_screen, when IsWindowReady() is false, repeats that exact loop inline before returning ErrorScreenEnd::RELOAD. I want one shared wait_for_save in a place both files can reach, probably alongside look_for_changes and reload_requested. I do not want to expose wait_for_change from this file, because the error screen has no reason to depend on the run loop.

Once the loop leaves this file, it no longer needs the chrono and thread includes. The error-screen file may still need them for other things, so I have to check before removing them there. The behaviour must stay identical: the same interval, a check of reload_requested before each sleep, and a return only once a reload is requested. A test should prove that both paths return after a save and not before it.